The SearchPath constructor quietly treats a negative maxLength as if it were 0. That hides caller bugs and leaves an odd special case in the constructor. State that maxLength must be zero or more, and size the path from it directly, without the silent clamp.

Right now SearchPath sizes nodes with a ternary: a negative maxLength gives one slot, and anything else gives maxLength + 1. walked then copies nodes.size(). So a caller passing -1 gets the same path as one passing 0, and nothing signals the mistake. I'd rather state the precondition in the comment above the struct, that maxLength is at least 0, and compute the size as maxLength cast to size_t plus one. I cast before adding so the sum is done in size_t and can't overflow int when maxLength is INT_MAX.

A negative value breaks under this scheme. It converts to a huge size_t; for -1, adding one wraps the size to zero and leaves both vectors empty, and for other negative values the vector allocation would probably throw instead of clamping. I need to check the callers of SearchPath to make sure none pass a negative or unvalidated limit; any that might should validate first. Tests should cover maxLength 0, which must give one node (the source) with length 0, and a positive maxLength, which must give maxLength + 1 entries in both nodes and walked.